The app's test harness builds the main window and its audio decoding with the machine's real sound capture, so tests of monitoring with a left or right channel chosen would listen to actual hardware. Tests need a controllable capture device they can feed and inspect, with none of the machine's.

The fixture makes a Program over a TestSoundOutput and returns its MainWindow, but the capture side stays SDL's. Monitoring mode now receives the main window's capture by reference when the modes are registered in buildWorkAreas, and it keeps that reference. Because of this, swapping the window's unique_ptr afterwards would leave the decoder holding a dead device. The main window therefore wraps SDL's capture in a replaceable holder. setSoundCapture puts a new device inside the holder, and the reference the decoder already holds stays valid. Given that, the fixture can just hand the window a TestSoundCapture right after construction.

I keep a raw pointer, capture_, so that tests can drive and inspect the device. The window owns the device, so the pointer is only valid while the window lives, and the member comment says so. A test should pin down two things. First, audio decoding actually reads from this test device once a channel source is chosen. Second, no SDL capture device is ever opened. Both probably depend on SdlSoundCapture touching no device until someone asks, which the constructor comment in the main window states.